On an 800-pixel-wide screen the main window cannot fit. Its minimum width assumes both sides of the splitter are at their narrowest, with the world coordinate row wrapped onto two lines and the map and image panels at their own minimum widths. That total is wider than the work area, so the window spills off the screen or cuts controls in half.

On such a screen the window should fit the work area, in every mode and whether or not it is maximised. Every coordinate and sync control must stay whole and reachable. Only the map and image panels may get less than their preferred width.

Today the world row under the map has two arrangements. On one line, the coordinates and the sync controls sit side by side. On two lines, the sync controls drop underneath. `ArrangeWorldRow(bool)` switches between them, and `ArrangeWorldRowForWidth` picks one-line only when the panel is wide enough. `FitMinimumSize` forces the two-line form and takes each side's best size as the side's minimum, and that best size includes the map or image panel's own minimum width. The splitter's minimum is then twice the wider side plus the sash and borders. On an 800-pixel work area that sum can exceed the screen. The coordinates line itself also cannot get narrower, because the lat/lon fields and the Add sync point button share one horizontal box.

I want a third arrangement in which the button moves under the latitude label. To do that, the four position widgets (the lat and lon labels and fields) go into their own horizontal sizer. The coordinates box then holds that sizer and the button. Its orientation can flip to vertical, with the button given a top and left border of 10 in place of a centred left border of 5. `ArrangeWorldRow` takes a line count: 1, 2 or 3. Its early return must now compare both the row's orientation and the inner box's orientation. Otherwise a switch between two and three lines would be skipped, since both are vertical at the outer level.

`ArrangeWorldRowForWidth` then measures three widths: the position sizer's minimum, the button with its border, and the sync line. It compares them against the room inside the side margins and the frame allowance. One line needs the sum of all three. Two lines need the larger of position-plus-button and sync. Anything narrower gets three lines.

For the minimum size, I only want the narrow path when it is needed. The normal path stays the same on a screen wider than both sides plus the sash. The narrow path switches to three lines. For each side, it temporarily sets the map or image panel's minimum width to zero, clears the side's own minimum, and measures the side's best width, which is now just the controls. It then restores the panel's minimum and sets the side's minimum width to that controls width. Afterwards it switches back to two lines, because the live layout decides its own line count from the real width on resize. That means `WorkAreaOf` has to move above `FitMinimumSize` in the anonymous namespace. The sash and border sum gets computed once and reused for the splitter's minimum. I must remember that `worldRowFrame` is still measured in the two-line form before any of this. It is the row's own frame around its widest line, so it should hold for three lines too. Probably the panel restore matters most: forgetting it would leave the map with no minimum on every later layout.

Alternatives: I could let the splitter clip one side, but then the sash positions that Sync and Trace use would cut controls. I could also shrink the fields themselves, but the coordinate text needs its width.

Tests should add 800x600 to the cases that check the window lies on the work area, covering every combination of maximised and settings file. The minimum-size check should accept that on such a screen the toolbar no longer fits whole. Empty tool rectangles are fine there, since the overflow menu covers them. The coordinate rows must still have no cut controls. A check that no shown control leaves the work area or its parent's client area would pin down the three-line layout.